The out-of-memory path of the password check is only ever tested with a simulated failure switch, so nobody knows whether a real allocation failure in Argon2id surfaces correctly. A real lack of memory must still show one clear message, never "wrong password". It must change nothing, and tests should prove this under real memory limits.

Today the password header offers simularSinMemoria(bool), a test-only switch that makes hashing and checking throw SinMemoria as if memory were missing. The tests flip it around a button press and turn it off in TearDown. This only proves the code reacts to its own fake flag. It says nothing about what libsodium does when the 64 MiB it asks for really cannot be had. I drop the switch. The tests can run the check in a child process with limited memory (enFilloSenMemoria, probably in support/SenMemoria.h). To make that meaningful, the stored hash must be made at the real cost, not the fixtures' minimum.

So useMinimumCostForTests gets a bool, defaulting to true, so tests can switch the real cost back on for a single hash and the existing calls keep working. The verifyPassword comment should say the throw happens when the hash's own memory cost cannot be had, before or during the check. Tests should pin down three things. A malformed Argon2id string is a mismatch, not a throw. In the starved child, both a right and a wrong password throw and nothing is hashed. The UI shows exactly one box and changes no password or access.